The C++ test sources do not match the project's formatter style. One-line PrintTo helpers, long test-case initializers and some comment alignment come out differently when the formatter runs. I want the test code formatted consistently, so that formatting checks pass and later diffs show only real edits.

In this test file, three PrintTo overloads each fit on one line: for CountCase, FailureCase and PatternCase. The PatternCase one runs past the column limit the other files seem to use. The formatter probably does not allow short functions on a single line, so it expands each body onto its own lines. The same thing happens in the sibling test files, where it also rewraps long UsageCase and PinCase initializers, realigns trailing comments and reorders an include. I think running the formatter over the whole test tree is better than hand-editing, so the result matches the configuration exactly and stays stable.

Nothing changes in behaviour. Each PrintTo still streams the case name, the argument list, or the quoted pattern, so the names CTest lists stay the same. No new test is needed. The check is that the suites build and still list and pass the same cases, and that running the formatter again changes nothing.